When a serial port can't be opened, the controller pops the error box itself, through a global platform call, deep inside the open logic. The serial-port tests can only see that message by installing a fake platform that records boxes, and they must reset that recorder before every test and every loop case. The controller's entry points should instead tell the caller which box, if any, to show, and the GUI front ends should show it. Tests can then check the exact message ("Port COM3 can't be open !" and the others) with no shared global state.

Today every serial-port test resets the fake platform in SetUp, and the success paths check afterwards that its list of recorded error boxes is empty. Most failure tests call OpenPort, expect it to return 1, and compare fake::errorBoxes with a one-element vector holding the message. The loops over COM indices and broken device maps have to call fake::Reset on every pass. Otherwise a box from one case leaks into the next one. The test for a port held by another process has to reset the fake again between the failed open and the successful one.

The root cause is that showing the box is a side effect buried in the controller. The message is real output of a user action, but it leaves through a global channel and never through the call's result. I want MainController's user-facing entry points, Upload, CreateForm and CloseForm, to return a result that carries an optional error-box text. The upload run's timer tick should return the same kind of result. With that, a test can write other.Upload().errorBox and compare it directly with the expected string. I could keep the fake platform and just tidy the resets, but that keeps global mutable state that every test must remember to clear, and it says nothing about which call produced the box. A returned value pins the box to the call that caused it.

For the failure cases I'll drive Upload instead of OpenPort, because the box belongs to the user's action. OpenPort probably just reports a status now, and that needs a check. The success paths keep asserting main.OpenPort() == 0 and no longer check for an empty box list. The failure tests still check that Port stays kInvalidPortHandle, that no dialog was created, that the open descriptor count is unchanged, and that a failed open doesn't clear the holder's exclusive mode. Those are the real guarantees of a failed open, and they don't depend on how the box is delivered.

The front ends now have to show the box themselves. In the Qt form I'll add a small helper that shows the text if there is one. It gets used after Upload and in closeEvent around CloseForm. CreateForm needs care: it runs before the window is first shown, so a start-up box appears first, and if the result ends the program I store its exit code and skip the tooltip update. In the Qt upload dialog the tick's box is shown while the dialog is still up. Ticks keep arriving meanwhile and do nothing, and the dialog closes only once the result says so.

The upload dialog also stops being wired together after it is built. Today TUpload gets a port through SetPort and the run's Stream, Port, VariantCode and UploadState are set as fields. Instead the dialog and the run take their stream, variant code and port at construction, and the run gets Start and Stop. So CreateUploadDialog takes those inputs. The Windows window tests must build TUpload with a stream over the template image and a script port, even though they run no upload. The integration test that uploads to unitsim must feed each tick's result into the recording view and check view.boxes, not the fake.

The tests should pin down the exact message text for each failure case, so a missing or changed box fails loudly. They should also pin down that a failed open changes no port handle, no descriptor count and no exclusive mode. The same window must still be able to open the port again after release.